The sources are formatted by hand and they disagree with each other. Some files put a space before call parentheses and some do not. Brace placement after namespace and extern "C" varies. Long lines wrap at different widths, include blocks are not consistently sorted, and the line-continuation backslashes in the factory macros sit at an arbitrary column. The formatter should be run over the whole tree so that every file matches its configured style. Reviews then stop carrying whitespace noise, and a format check can be enforced. Behaviour must not change at all.

The factory header is a good example of the drift. The CreateFunc alias writes its function-pointer type with a space between "(*)" and the parameter list. The two trailing comments in ClassEntry are padded to line up by hand. The macros BEGIN_FACTORY, DEF_CLASS, DEF_CLASS2 and END_FACTORY have their backslashes aligned to a column chosen by eye. The DEF_CLASS bodies are also indented deeper, so they read as if nested inside the if-block that BEGIN_FACTORY opens. That nesting only exists once the macros are expanded together, and no formatter can keep it. Every other file has its own drift too. The empty test module, the module reader and the bundle test each mix spacing, brace and wrapping styles.

The cause is simply that nothing enforces a style. The fix is to run the formatter with the project's configuration and commit whatever it produces. I considered tuning the configuration to preserve the hand-made macro indentation, or fencing the macros with formatter-off comments. I prefer to accept the formatter's output. The macros still expand to the same tokens, and exceptions would need maintaining forever. The header keeps its space-before-parenthesis style, for example "GetPluginFactory ()" and "new CPluginFactory (factoryInfo)". The C++ sources under the other directories drop that space. So there are probably per-directory configurations, and I should check that each file is picked up by the configuration it is meant to use rather than force a single style.

The edge cases all come from macros and preprocessor blocks, where whitespace is usually harmless but worth checking. END_FACTORY's "else" and "gPluginFactory->addRef ();" collapse onto one continued line. That stays a single statement under the else, so the shared-factory path still takes a reference. The backslashes move further right to match a wider column limit, and every continued line must still end in one. In the empty module, the bodies inside extern "C" get indented, and so do the lines inside the EMPTY_MODULE_REFUSES conditional. Those bodies must still return false or true exactly as before. Include reordering in the bundle test moves the public.sdk hosting headers after the pluginterfaces ones. That is only safe if those headers do not rely on include order, and a clean build will confirm it.

Nothing else needs to change, but all of the reformatted files have to land together so the tree is uniformly formatted. Otherwise the next person to touch one of them will produce unrelated whitespace changes. A format-check step, for example in CI, would keep it that way, and I may add one separately.

Formatting-only changes carry no new behaviour to test. The existing tests are the guard. The bundle test still has to see two classes described through IPluginFactory2, and the factory must stay shared while referenced. The empty module must still accept or refuse ModuleEntry according to EMPTY_MODULE_REFUSES. Beyond that, running the formatter a second time should produce no further changes, which pins down that the tree is stable under its own configuration.